The X window observer sometimes misses that a new top-level window was mapped. This happens when the window manager maps the window into its frame before our event selection on that window takes effect. The map then goes unreported, so consumers of the output see a window that was created but never shown. Separately, the dedup memory of recent events is large enough that a later, distinct event carrying a reused serial can be wrongly dropped as a duplicate. Both problems need fixing so the event stream is accurate.

Today, on a CreateNotify for a child of root_, track() calls XSelectInput with TOPLEVEL_EVENTS, reads the attributes only for override_redirect, stores the WindowInfo and refreshes. There is a race: a reparenting window manager may map the client inside its frame before our selection is in place. That MapNotify is delivered to the frame only, so we never print "map". The fix relies on the server handling our requests in order. The attribute read comes after XSelectInput, so if map_state already shows the window mapped, we missed the event. If it does not, any later map reaches us as an event. track() therefore returns whether map_state is not IsUnmapped, and the CreateNotify branch prints a synthesized "map" with Geometry::WITH and a "noticed": "state" marker after "create". The marker lets consumers tell it apart from a real event. Polling or selecting SubstructureNotify on frames would be heavier and would depend on the window manager.

The recent-events memory shrinks from 256 to 8. Duplicate copies arrive back to back, so a short window still catches them, and it stops a later event with a matching serial from being discarded. Other callers of track(), if any, probably ignore the return value, which is fine. Tests should cover two cases. First, a window mapped before selection yields create followed by a state-noticed map, and no double map when the real MapNotify also arrives. Second, a same-serial event well after the first is not dropped.